Several test files each keep their own private copy of the code that counts pages in a printed PDF. The print tests read the file from disk, and the command-line tests count pages in PDF bytes held in memory. Both copies use the same pattern. Application-level tests for printing straight from the command line need the same count, and a third copy would be one too many. The counting should live in one shared test helper, and the print tests should use it. The checks must still pass or fail exactly as they do now.

In the print test file, an anonymous-namespace function PdfPageCount(path) opens the PDF the QPrinter wrote. If it cannot open the file it returns -1. Otherwise it counts matches of "/Type\s*/Page" that are not followed by a letter. That counts page objects and skips the "/Pages" tree node. The command-line test has a sibling that takes a QByteArray and uses the same regular expression. The application tests are about to gain printDirectlyPrintsOnePageAndEnds, which prints to a PDF in a temporary folder and needs to assert one page. Copying the function a third time would let the pattern drift between files. So I am moving the counting into a shared header under tests/support, pdfpages.h, and calling it PdfFilePageCount when it reads from a path. The byte-array form probably belongs beside it so the command-line test can drop its copy too, but I still need to check that the names and signatures line up there.

In this file the work is mostly mechanical. I delete the local function and include the shared header. I replace the four PdfPageCount(path) comparisons with PdfFilePageCount(path), and they still expect a page count of 1. The existing check that a rejected dialog leaves no file uses QFile::exists, so it does not depend on the helper's -1 result for an unreadable file. The shared version should still keep that sentinel so a missing file fails the comparison clearly rather than looking like zero pages.

The test programs must each link or compile the helper. Since it is a header, I need to confirm whether it is header-only or has a source file the test targets must list. The relevant test is the existing print tests still passing unchanged. The new application test then pins down that a direct print produces exactly one page.